The test maps steer the window's width inference with a tile that is never drawn and carries a negative number (t1-95.bmp in the real-picture map, t1-1.bmp in the small map). That quirk hides whether inference works on ordinary maps. The maps should be numbered from tile 1, with the width still inferred correctly.

Today RealMap writes t1-95.bmp in place of tile 1, followed by t1000002.bmp through t1100000.bmp. The window infers the width from the first entry and the next tile whose number ends in the same digit, so tile -95 and tile 5 give 100 columns. The highest name, t1100000.bmp, sets the height. If I simply write t1000001.bmp instead, the next tile ending in 1 is 11, and the width would come out as 10. The small map in the other fixture solves this by changing to 10 columns and 24 rows. For the real picture I want to keep 100 columns, since each cell is cut at (c * 64, r * 32). So I skip tiles 11, 21, ... 91, which makes 101 the next tile ending in 1.

The skip condition has to be exact: n < kColumns, n % 10 == 1, and n != 1. Row and column still come from n, so the skipped cells are simply empty in the first row. That leaves nine fewer entries in files_, and any test that indexes files_ by n - 1 or counts on kTiles entries probably needs a look. A test should pin down that the window infers 100 columns, keeps the height from t1100000.bmp, and draws cells at their true positions.